The CLI progress line shows the area name by running it through the old SJIS-to-UTF-8 helper. It should use the same codepage conversion the rest of the program is moving to. The output must stay readable, and any byte that cannot be converted should show up as marked rather than silently disappear.

Right now CliProgress::ShowFetchCount and ShowCounting build their status text by passing state.AreaName through SjisToUtf8. The GUI form, the test support code and the postal-code printer are all being moved to the codepage layer, which means DecodeUtf8 for input and EncodeUtf8 with an Unconvertible policy for output. If the CLI keeps the older helper, its handling of odd bytes could differ from the GUI's for the same area name. I'll include common/codepage.h and call EncodeUtf8(state.AreaName, Unconvertible::Marked), the same policy every other call site uses. Marked is a better fit for a progress line than dropping bytes, because a bad byte stays visible.

The common/sjis.h include stays for now. It probably still supplies other things this file uses, so I need to check that before removing it. The output should stay the same for ordinary names such as prefecture names. A test should pin down that the chain label, area name and counts keep their exact formatting, and that an unconvertible byte in AreaName comes out marked rather than being dropped.